Each vomrella subcommand checks its own arguments with ad-hoc size tests and indexing, so --list, --play, --decode, --check and the rest each treat extra, missing or option-like arguments slightly differently. Argument handling should be uniform across commands, so users see consistent acceptance and usage errors.

Right now ListScript only checks that args.size() is exactly 1, copies args[0] into path, and prints "Használat: vomrella --list SCRIPT" with exit code 2 otherwise. Check already hand-rolls its own loop that treats anything longer than two characters starting with "--" specially, and the other commands each count in their own way. Because the rules are scattered, a stray option-like word is handled differently depending on the command. I'm moving all of them onto one shared TCommandArgs parser. Commands declare their switches and valued options and then call Parse with a minimum and maximum operand count. A shared parser is better than tightening each hand-written check, because those would keep drifting apart.

For --list the usage text and exit code stay the same. Only the path now comes from parsed.Operands()[0], as an owned std::string. A test should pin down that one operand lists the script. It should also check that zero or two operands, or an unknown "--foo", give exit code 2 with the usage line.